HTTP exchanges made through this fetch client have no overall time-out, so a stalled server can hold a caller indefinitely. Operators need to bound each exchange from the environment through HTTP_CLIENT_TIMEOUT, given as a duration such as "30s" or "1m30s". It should default to 30 seconds when unset or unreadable, and a value of zero or less should mean no limit.

Right now Get and Post take a context and options, but nothing caps how long one exchange may run. Options carries a URL, method, headers, params, data and a Human flag. None of them is a deadline. I want one process-wide time-out, read once from HTTP_CLIENT_TIMEOUT at startup, rather than a per-call option. It is an operational knob, not something each call site should choose. I am splitting the reading of the text into its own pure function so it can be tested without touching the environment. A second accessor returns the fixed value. Both use std::chrono::nanoseconds, so the header needs <chrono>.

The parser has to accept compound durations like "1m30s". Text that does not read falls back to 30 seconds. Zero or negative values mean no limit and come back as zero, and the request code must treat zero as "no deadline" rather than "expire at once". Tests should pin the default on garbage and empty text, compound units, and that zero and negative both give zero. Separately, the Data member shares its type's name, so I am qualifying the type as fetch::Data to keep it unambiguous.